The platform layer is one flat folder. In it, the POSIX settings file, the X11 clipboard keeper and the Qt helpers all sit side by side. The settings backend picks its storage with preprocessor switches and always works out its own path. We want the code grouped by platform, with a settings backend that can be pointed at any file. That would make the tests and callers clearer about what they actually touch.

Today the test file includes "platform/clipboardkeeper.h" and "platform/settingsbackend.h". It builds a default-constructed QtSettingsBackend wherever it needs to seed hints or options. That backend chooses between the registry and an ini file with Q_OS_WIN switches, and it computes the ".config/Quorvel Software/Namfex!.conf" path internally. So a test cannot tell from the call which file it writes, and the file also still hard-codes that same path when it removes the old settings. I am moving the file-based backend under platform/posix and calling it FileSettingsBackend. Its constructor takes the path explicitly. UserSettingsPath() keeps the old location logic: GenericConfigLocation, falling back to the home folder's .config. I am not keeping a default constructor, because the whole point is that callers say where the file is. The Windows registry branch goes away from this file.

In this test, the includes switch to "platform/posix/filesettingsbackend.h" and "platform/x11/clipboardkeeper.h". The three places that build a backend pass UserSettingsPath(). The other desktop test and the main entry point need the same renames. Any remaining references to the old headers or class elsewhere in the project still need a look. The tests should pin down that values saved through the path-taking backend land in the same user file the application reads. The hint ids _SID100 and _SID200 and the Options string should still take effect.